The results viewer lists protocols read from a folder, and it needs to find each listed protocol's saved file again. It only has the date as text taken from the protocol's lines, but the autosave file name can be built only from a TDateTime. It should be possible to get the same file name from a date written as text. Date text that cannot be part of a file name should be rejected, the same way a bad taker or test name is.

AutoSaveFileName builds the name as the folder, a slash, then the taker, test name and rtl::DateText(date) joined by underscores, and finally the extension. The taker and test name go through CleanFileNamePart, and the function returns nullopt if either fails. The date is formatted straight from a TDateTime. The viewer reads the date from line 0 of a protocol with ReadTestDate, so it has only the text. Parsing that back into a TDateTime just to format it again would be fragile and roundabout.

I'll split the function. The string_view version does all the work, and AutoSaveFileName keeps its signature and passes it rtl::DateText(date). Date text from a file can hold anything, so I'll clean it with CleanFileNamePart like the other parts and return nullopt if it fails. For dates produced by DateText this probably changes nothing, but that needs a look: it holds only if CleanFileNamePart leaves DateText output as it is. The trailing-separator trimming of folder stays shared. A test should check that both entry points give identical names for the same date, that a trailing slash or backslash on the folder is dropped, and that unclean date text gives nullopt. The declaration goes in the header.